The trailing comments on the fields of the C-compatible structures in this header (_DEVINFO, _DCBSELPARAM, _UPDATESTATUS, _TESTSTATUS) are hand-aligned to a wide fixed column. That does not match what the project's formatter produces. The same kind of drift shows up across the sources: one-line function bodies, single-line if statements, and over-padded trailing comments on constants. The header should look the way the formatter would leave it, so that running the formatter produces no changes and later edits are not mixed with whitespace noise. Behaviour and layout of the structures must stay exactly as they are.

Right now each field in these structs has its trailing comment pushed out to one wide column shared across the struct. The formatter does not keep that. It aligns trailing comments within a run of consecutive lines, one space past the longest declaration in the run. So every time someone runs the formatter over the file, these blocks get rewritten, and the churn lands in whatever unrelated change is being made.

The fix here is purely whitespace. In _DEVINFO the longest declaration is "int32_t dcbState[200];", and the comments close up to one space after it. _DCBSELPARAM aligns on "int32_t fileFlags[11];". _UPDATESTATUS aligns on "uint8_t dcbStatus[200];". In _TESTSTATUS, only the run of "selected" and "replyEvent" carries comments, so that pair aligns on itself. The counter fields above them have no comments and stay as they are.

I could loosen the formatter configuration to keep the wide column. I would rather not. The other sources are being brought into line with the same configuration at the same time: one-line bodies such as TickCount and Deadline::Expired are expanded, single-line ifs are split, and the WriteRequestFile declaration is re-wrapped. Keeping one exception just for this header would defeat the point of having one style.

The real risk is touching anything that affects layout. These structs are probably shared with C code and with a window message handler, so sizes and offsets matter. Field types, order, array lengths and names must stay identical. The comment text must also stay word for word, including the status code list and the note not to touch replyEvent.

To check this, I would compare sizeof and offsetof for each struct before and after, if the project has static asserts or a layout test for them. The formatter in check mode should report this file as clean. A whitespace-insensitive comparison should show no differences at all.